Opening a read-only connection of its own to a deck file, for work done off the interface thread, is written out twice: once where completions are loaded and once where the forgiving-search index is built. Each place has its own naming counter and add/open/close/remove sequence. Reading SQLite's data_version is also duplicated. The two copies can drift apart. Both should share one implementation, and behaviour should stay the same.

Today loadCompletions keeps a static QAtomicInteger counter and names a connection "palettra-completions-N". It adds a QSQLITE database with the read-only connect options and opens it. If the open succeeds it runs loadCompletionsThrough; either way it then closes the database and removes it once the handle is out of scope. The search-index builder in another file repeats the same sequence under a different name prefix. completionSource reads PRAGMA data_version inline, and the index code has its own dataVersionOf. I am moving both pieces into SqlSupport, next to SqlDriverName and ReadOnlyConnectOptions, which they already use. withOwnConnection takes the path and a callback, returns whether the open succeeded, and uses a single "palettra-own-" counter. dataVersion(db) returns -1 on failure.

Keeping the callback form preserves the scoping: the QSqlDatabase handle must be gone before removeDatabase runs, so the helper owns it. loadCompletions keeps StatusCannotOpen as the default, so a failed open still reports that status and the return value is not needed. The index builder starts from an empty SearchIndex for the same reason. Callers on pool threads create and remove the connection on their own thread, as before. A test should pin down three things: completions still load through a fresh connection, an unopenable path gives StatusCannotOpen, and data_version is -1 when the query fails.